The file benchmarks each keep their own copy of the silent prompter, which answers Yes to questions and counts message boxes, and of the process-CPU-time helper. The copies are identical but carry different comments, and they will drift as more benchmarks are written. The prompter and the CPU clock should live once with the other shared benchmark support, so that every benchmark measures and answers the same way.

This sort benchmark defines its own Clock alias, a SilentPrompter that returns true from Confirm, Warn and Ask and increments boxes on Error, Inform and ApplicationError, and a CpuSeconds built on clock_gettime with CLOCK_PROCESS_CPUTIME_ID. Another benchmark has the same prompter and the same CPU function, word for word apart from the comment. The shared bench support header already holds Clock and a Seconds helper, so it is the obvious home for both pieces. Putting them there as inline functions and a class avoids adding a separate support library. I'll include bench_support.h and pull the three names into the anonymous namespace with using-declarations, so the rest of the file stays as it is.

The header then needs time.h, optional and platform/prompter.h for the pieces it takes on. Its prompter comment should say it answers Yes to every question, not just the sort question. The local SecondsSince here duplicates the header's Seconds, but I'll leave that for now. No new test is needed. The benchmarks should still build, and the box counts and timings they report should stay as they are.